The ping-pong delay, like the other Ku processors, should not run its DSP when the scratch buffers for the block are not ready. Today it asks for its work and time buffers to grow to the block size and then carries on unconditionally, so a block the buffers cannot hold still reaches the delay lines, the glide fill and the band-pass filters. The processor should skip that block cleanly instead. The band-pass ramp's two-steps-per-block stepping, right filter one step ahead of the left, should also behave the same way as the multi-tap delay's damping ramp.

In process, the ping-pong delay calls growWorkBuffers with e.workBuffer and e.timeBuffer and ignores the result. It then writes per-sample delay times into timeBuffer through the left and right glides and uses workBuffer for the wet path. Nothing stops the block when those buffers could not be sized for numSamples. I want the same guarded grow that the other processors are moving to, with an early return when it reports failure. The guarded grow probably lives in the new KuWorkBufferGuard header, so this file needs that include. Returning early leaves the input untouched, which is the least surprising result for a block that cannot be processed. It also means no feedback, delay-time or frequency ramp advances for that block.

The band-pass retuning currently checks e.bandPassFrequency.isSmoothing() and then calls getNextValue twice, once for the left filter and once for the right. The multi-tap delay does the same two-step pattern on its damping ramp. I would rather both go through one shared helper that hands back the two successive values and says whether the ramp was moving. The call sites then only clamp to 30 Hz and half the sample rate and set the frequencies. The ordering has to survive: the left filter gets the first step and the right filter the second. A test should drive a frequency change and check that after each block the right filter sits one ramp step ahead of the left, and that both land on the target once the ramp stops.

In allocateDelayBuffer I reset glideLeft.smoothedTime and glideRight.smoothedTime with float literals. The glide's smoothed time is probably held as a double now, and a float literal there would just be a type mismatch. A second test should confirm that a block the buffers cannot be grown for leaves the buffer unchanged and does not crash.